When two visible networks broadcast the same SSID and there is no reference row to compare them with, the network-row lookup picks whichever one comes first. Wanted: a bare name should only identify a row when exactly one row has that name. Otherwise acting on that name risks targeting the wrong network.

Right now networkRow walks the top-level items of networkList. It skips rows whose SsidColumn text differs from the ssid. When no `like` row is given, it returns the first row with a matching name. With `like`, it compares the RowKey from keyOf on isSecured, authAlgorithm and cipherAlgorithm, and returns the first row that matches on all three. The no-`like` branch is the problem. If the same SSID appears twice, say one open and one secured, the answer depends only on list order, so a caller can end up with the wrong network.

I want a name alone to count only when it is unique. In the no-`like` case I'll remember the first match and keep scanning. If a second match turns up, I return nullptr. After the loop I return the remembered row, which stays null if nothing matched.

The `like` path stays as it is. `found` is never set on that path, so returning it at the end still gives nullptr when nothing matches.

Callers that pass no `like` may now get nullptr where they used to get a row. Their handling of that probably needs a look.

A test should check three cases: one row with the SSID is found, two rows with the same SSID give null, and a `like` row still picks the row whose security matches.